A request body currently reserves its full announced Content-Length against the shared body memory budget before any byte arrives. A client that announces large bodies and then trickles them in can therefore crowd out everyone else. The fix should count only the bytes actually received. It should also let route refusals such as 403/401/404 be answered before an oversized body gets a 413.

Right now BodyReservation takes the whole announced byte count from BodyBudget in its constructor and records success in held_. Its destructor gives the bytes back only when held_ is true and bytes_ is positive. The budget therefore holds the announced length, not the received length. Announcing is free, so one address can claim its share without sending anything. I'll make the constructor take nothing. A grow(bytes) call will take more from the budget as chunks arrive and return false, taking nothing, when there's no room. bytes_ becomes the running total, starting at 0, and the destructor returns all of it whenever it's positive. held() goes away, so callers have to switch to grow. Requests without a body still never touch the lock.

The reading loop probably still needs a look so it calls grow per chunk, answers 503 busy, and drains until the client finishes. Tests should pin down several things. Held bytes should equal the bytes actually sent. A fifth address should be refused only once its bytes pass the budget. Everything should be returned afterwards. The per-address quarter should still hold, and a trickled body should hold only what it has sent.